The capability table, which flies each Talvor variant across a range of payload masses and prints whether the orbit was reached, cannot be used to judge the unified powered-flight guidance. The runs cannot select that guidance. When the launcher refuses a target before launch as out of reach, the cell shows only "-", the same as a run whose engines never cut off. The 0.1 deg inclination tolerance is also too coarse for the accuracy the unified guidance should reach. The table needs to select that guidance, show refused targets distinctly, and judge inclination more tightly when the unified guidance is in use.

At present `capability` builds one `flight_run::Spec` per variant and mass, flies each one, and turns every result into a table cell through `cell`. That function prints "-" when `r.cutoff` is false, prints the apogee/perigee miss in km when either one exceeds the tolerance, prints an "i" inclination miss with one decimal when it exceeds the fixed `kIncTolerance` of 0.1 deg, and prints "ok" otherwise. The header prints that same constant. Nothing in the spec chooses a guidance mode, so every run uses the scenario default.

Some of this is supported elsewhere. `Spec` gains a `guidance` field that the scenario writer emits as `GUIDANCE` when it is non-zero. `Result` gains `outOfReach`, which the event listener sets on a log line starting with "Target Orbit out of Reach". The flight loop then stops early, and the result encoding carries the flag across runs. On my side, I copy `o.guidance` into each spec. `CapabilityOptions` probably needs a `guidance` member and a way to set it from the command line; that still needs a look. In `cell` I test `outOfReach` before `cutoff`, because a refused run also never writes a report. If the order were reversed it would print "-" again and hide the refusal.

For the tolerance, the simplest choice that follows the existing code is a second constant, `kUnifiedIncTolerance` at 0.01 deg, chosen once as `incTolerance` when `o.guidance == 1`, and passed into `cell` as a parameter instead of being read from a global. I considered adding a command-line option for the inclination tolerance, like the km tolerance. That is more surface than needed when the tolerance follows the guidance mode. Any guidance value other than 1 keeps 0.1, so the old table is unchanged. At 0.01 the one-decimal format would print "i+0.0" for a real miss, so the format switches to two decimals whenever the tolerance is below 0.1. The existing `!(fabs(di) <= tol)` form stays, so a NaN inclination still counts as a miss.

The header has to report the tolerance actually in effect, and under the unified guidance it adds a line explaining "out". To make room, the trailing blank line moves into a separate printf, so the layout is otherwise unchanged. The km check still comes before the inclination check, so a large orbit miss still hides the inclination miss.

A test should cover several cases. A result with `outOfReach` set and `cutoff` false gives "out". A cut-off result with an inclination miss of, say, 0.05 deg gives "i+0.05" under tolerance 0.01 and "ok" under 0.1. The non-unified path still formats with one decimal. A spec with guidance 1 writes the `GUIDANCE 1` line into the scenario, and guidance 0 writes none.